When a second copy of the program opens a database that another copy is already recording into, it should not record, and its status bar should say why. During a long disk fault, the status should also show how many samples are waiting in memory to be written. That way operators running one program per chamber are not misled.

Today the Recorder only has start and stop. sampleWritten takes a record number, a stored flag and an error text. On success the status line shows only the record number. On failure setFailure reports "记录已停止：reason，每秒重试". The store thread now holds samples in memory while the disk is failing and writes them once it recovers, but the status line cannot say that. I'll give sampleWritten a waiting count. When a sample is stored but others are still waiting, the status reads "补写中" with that count. setFailure takes the count too, defaulting to 0, and appends it only when it is positive. The slow-disk backlog message still takes priority. The archiveNote comment should also cover held samples that get let go.

For profiles sharing a file, I'll add refuse(why). It stops the timer, marks the recorder stopped so later results don't overwrite the status, and shows "未记录：why". A test should check that a run blocked by a held lock keeps the samples it held, so the record count includes them.